In the scan dialog's device list, Ctrl+Space does not take back a chosen device the way it does in other lists, so a keyboard user cannot clear the choice. Space with other modifiers probably still reaches the list's type-ahead and jumps to another device. Ctrl+Space should deselect, and no Space press should move the cursor.

Right now ScanDialog::eventFilter catches a key press on list_ only when the key is Space and the modifiers are exactly Qt::NoModifier. In that case it selects the current item and swallows the event. Every other Space press, such as Ctrl+Space or Shift+Space, goes on to QDialog::eventFilter and then reaches the list itself. Every row begins with spaces, so the list's type-ahead can probably treat such a press as a search and move to another device. Ctrl+Space also never deselects.

I will handle every Space press on list_ whatever the modifiers, and swallow each one. Plain Space, or Space with any modifier except Control, selects the current item. With Control held, it toggles: a selected item becomes unselected and an unselected one becomes selected. Other events keep their present routing, and other keys on list_ now get a plain false instead of going through QDialog::eventFilter.

The test should select a device, press Ctrl+Space, then check that the selection is empty and that currentItem is still the same device.